A canvas's Lock and Unlock only count. They do not stop another thread, so a painter thread and the main thread can draw on the same canvas at once and corrupt each other's work. Locking should really hold other threads off, nest within one thread, and offer a way to try the lock without waiting. Separately, a graphic can be read from clipboard data only through a side interface and cannot be written to the clipboard at all. Every graphic should support both directions, and a clear error should come back when a format is not supported.

Today TCanvas::Lock and Unlock only bump lockCount_ up and down. Nothing excludes a second thread. I'll give TCanvas a CRITICAL_SECTION: initialise it in the constructor, delete it in the destructor, and change lockCount_ only while the section is held. A critical section can be re-entered by the thread that owns it, so nested Lock calls within one thread still work. TryEnterCriticalSection gives me TryLock, which returns false only when another thread holds the canvas. I keep the counter and expose it read-only as LockCount, so callers can ask whether the canvas is held. Lock and Unlock move out of line. Every Lock or successful TryLock must be paired with an Unlock.

For the clipboard, the separate TClipboardGraphic mixin only loads, and a caller has to cross-cast to find it. I'd rather put LoadFromClipboardFormat and SaveToClipboardFormat on TGraphic as virtuals whose defaults throw EInvalidGraphic("Unsupported clipboard format"). Then any graphic can be asked, and the unsupported cases fail the same way. TBitmap overrides both for CF_BITMAP. TPicture::LoadFromClipboardFormat probably needs a look so it calls the graphic's virtual instead of the removed mixin. Tests should pin down a few things. TryLock fails while another thread holds the canvas. Nested Lock and Unlock on one thread balance LockCount. The base clipboard methods throw that message. A bitmap round-trips through CF_BITMAP.